When a scan window closes while it still has the keyboard, keys typed right after it closes can end up in the wrong place. On X the keyboard stays with the closed window for a moment, so a scan made then can reach the screen behind instead of the window now on top. In the full-screen edition the main window is not modal, so nothing catches those keys. Every key after a window closes should go straight to the window that is now on top.

Today, when a home's window is hidden, `eventFilter` only calls `deliverAllSoon()`. It does not move the keyboard, so it waits for the window system to activate something else. Meanwhile the key redirect in the modal-keys code looks for a fallback window only through `QApplication::activeModalWidget()`. The full-screen edition's main window is not modal, so that lookup finds nothing, and those keys are probably lost or go to the wrong screen. I want one answer to "which window is on top" that both places use: the active modal widget if there is one, otherwise the newest home whose window is still visible. I'll add that as a static `windowOnTop()` on the home class, walking `homes()` from the back. On `QEvent::Hide`, if the focus window is still this home's window and some window is on top, I activate that window at once instead of waiting for the window system.

Edge cases matter here. The hiding window should already be invisible when Hide arrives, so it probably won't pick itself, but I should check that. With no window on top, nothing is activated. The modal-keys file must use the same helper for both its fallback and the retarget condition. While I'm in the file, I can tidy the loop in `opener` without changing what it does. Tests should scan numbers into an open detail, close it with Escape and also by confirming, then check that every other number is offered at the station, in the order typed and none lost.